In the realm details form, a character or game name typed but not yet committed is lost or ignored when the form is closed from the menu or title bar, because focus stays in the box. Also, Tab should move between the two name boxes and Close, skipping the labels.

FormClose decides what to do with the record by checking blankField on Character_Name and Game_Name in tblVDDB while it is editing. A data-aware edit writes its text into the field when focus leaves it. Closing via the menu or the title bar doesn't move focus, so the typed name is still pending in the box. FormClose then sees a blank field and may treat the record as nameless. Before the blank check, and only if tblVDDB.editing(), I call dsVDDB.updateRecord(). That flushes every box bound to the data source that has pending text, writes it without posting, and leaves boxes the user never touched alone. I prefer this to moving focus artificially or reading the edits' text directly: it covers every bound box, and FormClose's existing post/cancel logic stays as it is. A pending value that the field rejects makes updateRecord throw. How FormClose should react to that still needs a look.

The DBEdit test for updateRecord should pin down several things. Pending boxes are written and their pending flag is cleared. An untouched box writes nothing. The state stays Edit. An invalid entry throws StoreError and stays pending.

Separately, buildTopPanel creates the labels first, so they are first in the focus chain. I set an explicit tab order: dedtGameName, then dedtCharName, then btnClose. That way Tab skips the labels.